In the stub build, FormatText should use the C runtime's formatter instead of its own hand-written one. Callers must see no difference: the same text for %s, %d and %%, a buffer that is always terminated, and the same returned length when output is cut short.

Today FormatText formats by hand. It returns 0 at once when size is 0, walks the format itself and returns its running count, out. For the stub build I want to hand the work to msvcrt's _vsnprintf under a VANTOREL_STUB guard and leave the hand-written path as the default. I am not adding a second formatter, because msvcrt already writes the same text for the three directives we use. Its quirks are the problem. When the text exactly fills the count, it leaves the buffer unterminated, and when the text is cut short it returns -1.

So I pass size - 1 as the count, always write the terminator at buffer[size - 1], and turn a negative result into size - 1. I take that to match what the hand-written path reports on truncation, but I still need to check it against out. The size == 0 early return stays, so nothing is written then. With size 1, the count is 0 and the result is an empty string returning 0. Whatever defines VANTOREL_STUB for the stub target still needs a look. Tests should cover an exact fit, a text one character too long, size 1, size 0, and each of %s, %d and %%.